The picture view only displays the picture. Clicking, double-clicking or right-clicking a node in it does nothing, hovering shows no tooltip, and nothing in the picture shows which node is selected in the tree form. Users have to go back to the tree to find and act on a node they can already see.

The picture should work as a way to pick nodes:
- a left click picks the node under the pointer;
- a double click acts on it;
- the context menu, from the mouse or the keyboard, applies to the node under it;
- hovering shows a tooltip for that node;
- the picked node is clearly outlined in the picture, on any fill or background.

Right now `paintEvent` works out the scale between the picture's own width and height and the widget's size. It finds the picture rectangle that needs repainting and has `PlayVisible` draw it through a `TQPainterCanvas`. That is all the view does. It has no mouse handlers and no tooltip handling, and it has no idea which node the form has picked. Any interaction has to go through the view, though, because only the view knows how widget pixels map to picture coordinates.

I don't want the view to learn about tree nodes. It should stay a picture renderer that converts points and reports events. So I'll give it callbacks for click, double-click, context menu and tooltip, each taking a picture point. The form owns hit testing and decides what a point means. The same split applies to the outline: the form hands the view a picture rectangle, or none, and the view only draws it. The setter returns early when the value is unchanged, so repeated updates from the form don't cause needless repaints.

The mapping has two directions. From widget to picture, I take the middle of the widget pixel (`+ 0.5`), scale it by picture size over widget size, and floor it. That gives the picture pixel painted under that widget pixel. It returns nothing when there is no picture or either size is zero or less, so no callback fires on an empty view. From picture to widget, I scale the rectangle's edges, round them, and clamp them to a large range before converting to int, since a huge rectangle must not overflow. I subtract one from the right and bottom because QRect's corners are inclusive.

The outline is drawn after the picture. I'll scope the canvas in its own block so it is done with the painter before the outline goes on top; the canvas probably changes painter state that it settles on destruction. The outline sits 3.5 pixels outside the node's rectangle, so it doesn't cover the node's own edge. It is a wide, nearly opaque white rounded rectangle with a narrower one in the palette's Highlight colour on top, so it stands out on dark and light fills alike. I save and restore the painter around it.

The edge cases:
- **Keyboard context menu.** The event position is meaningless, so I use the picked node's rectangle clipped to the visible region when it is on screen, and otherwise the centre of the visible region. The view probably sits in a scroll area, so the whole widget is not the right reference.
- **Tooltips.** An empty text hides any current tooltip and ignores the event. Otherwise I show the text as rich text made from HTML-escaped text, so long text wraps and text that looks like markup shows as written. I pass the node's area as the tooltip rectangle, so the tip goes away once the pointer leaves that node.
- **Unhandled events.** Clicks with other buttons, or with no callback set, go to the `QWidget` base handlers.

Outside this file, the form has to set the callbacks and keep the outline in sync. I'm adding an `UpdatePickOutline` call at the end of `TVarnTreeForm::UpdateNodeControls`, which probably runs whenever the picked node changes. The header needs the new members and overrides; that still needs a look.

Tests should pin down:
- that the point mapping and the rectangle mapping agree at scales other than 1;
- that an empty picture or zero-sized picture yields no point;
- that a keyboard context menu lands on the picked node when it is visible and on the visible centre otherwise;
- that a tooltip text containing angle brackets comes out escaped.